The scramble tool's closing message, which tells the user what to do next, only fits the delivered lesson. Copying any other lesson package still names UKO instead of the copied lesson's own settings and configuration files, which misleads authors of new lessons. The next-step text should name the files of whichever lesson is being scrambled.

The tool takes a source lesson folder and a target folder. When it finishes, its output points the user to a settings file and a .UFG configuration file. Those names are probably fixed to the delivered lesson's UKO code rather than worked out from the lesson being copied. Other checks are moving the same way: the lesson-run, timing and rule tests now run over every package, and the lesson-run test takes the lesson code from the content, writing CODE.UFG. The tool's message should follow suit and name the files after the copied lesson's own code. I need to check where the tool gets that code, most likely the first line of Dalp_Gra/Spi_GR.2.list, and use it for both names.

For the test I copy the delivered lesson and replace the first line of that list with CIK, keeping the rest of the file. I then run the tool and require exit code 0, output that contains "(CIK.settings)" and "CIK.UFG", and no "UKO" anywhere, so no leftover hardcoded name slips through.